The settings and bank-link demo commands ignore `--screenshots DIR`. Their pictures go to the folder named by the TARVELLO_DEMO_SCREENSHOTS environment variable, or else to the system temporary folder. The charge, shop and app runs handle their pictures differently, so someone running several commands ends up looking in several places. bank-link also saves its picture but leaves it out of the result it reports, so a script cannot tell whether a picture exists or where it is.

Both commands should honour `--screenshots DIR` and otherwise fall back to the same default as the other runs. bank-link should list the picture it took in its result, as settings already does.

Today this file has its own private `screenshotFolder()`. It returns TARVELLO_DEMO_SCREENSHOTS when that variable is set and `QDir::tempPath()` otherwise. Both `SettingsRun` and `BankLinkRun` call it on every use: to create the folder in their constructors and to build each file path. `runSettingsCommand` receives the command, its arguments, the host and the completion, but never a folder. That is why `--screenshots` cannot reach these runs even though the options parser accepts it. The shop command resolves its folder inside its own runner with yet another fallback, and the app sale and cart walks use a third. That spread is the root of the inconsistency.

The shared options are gaining a `DemoOptions::screenshotFolder(run)`. It returns `--screenshots` when given, and otherwise a cleaned path under `../screenshots/demo/RUN` next to the application directory. I don't want this file to learn about `DemoOptions` or rebuild that fallback itself. Instead I'll have `runSettingsCommand` take the already-resolved folder as a plain `QString` and pass it into each run's constructor, where it is stored as `folder_`. Both `mkpath` and the file paths then use that member. Once that happens, the local `screenshotFolder()` has no callers and goes away, and so does this file's reading of the environment variable. The caller is probably expected to pass `screenshotFolder("settings")` or something like it. I'll check the dispatcher and update its call, because the signature changes: the folder is inserted before the completion. The shop runner now passes its `screenshots` argument straight through as well, so I'll confirm that its caller resolves a non-empty folder in the same way.

I considered resolving the folder lazily inside each run from an injected options object. Passing the string is simpler, keeps the runs free of option parsing, and matches how the shop command already takes `screenshots`.

In `BankLinkRun`, the picture of the link screen is grabbed after the text is inserted, but the result of `save` is thrown away and nothing is recorded. I'll give it a `QStringList screenshots_` and append the path only when `grab().save(shot)` succeeds. That mirrors `SettingsRun::shoot`, which already appends only on a successful save. `finish` then adds a `"screenshots"` entry to the result map next to outcome, answers, tryToPay and message. The picture is taken before the check on the progress button, so an "invalid" outcome still reports it. A timeout before the link screen appears reports an empty list, which is accurate.

The usage text should show that both commands accept `[--screenshots DIR]`. The option's help string is becoming generic in the parser, so the per-command lines are where the user learns it applies here. I'll keep the widened column aligned well enough to read.

Edge cases: an empty folder string would make `QDir("")` resolve to the current directory. With the caller always going through the shared resolver, it should never be empty, but that is worth confirming in the dispatcher. `mkpath` on an existing folder is harmless. A failed save leaves the list without that entry instead of reporting a file that does not exist.

A test should run bank-link with an explicit `--screenshots` directory and check three things: the result's `"screenshots"` list contains `bank-link.png` inside that directory, the file exists, and setting TARVELLO_DEMO_SCREENSHOTS to another place changes nothing. A matching check for settings should confirm its pictures land in the given directory. Without the flag, both commands should write under the build's screenshots/demo folder and not the temporary one.